When an input sample is infinite, the true-peak oversampler reports an infinite peak, so every caller has to guard against it. The loudness analyzer does this today by dropping the whole step's peak to zero, which probably also discards the finite peaks of the other samples in that step. I want the oversampler to report only the largest finite magnitude among the samples and their interpolated values, and 0 when none is finite. The true-peak envelope should stay meaningful without guards in each caller.

The scalar path in PhasesOfOneSample and the vector Lanes::Max both keep the running maximum against a NaN. std::max keeps its first argument because the comparison is false, and `candidate > running` is false for NaN too. An infinite magnitude still wins both comparisons, though. An infinite input sample gives an infinite magnitude for the sample itself. Its products with the taps then spread infinities, or NaN where terms of opposite sign cancel, into the phases of later samples while it stays within the 31-tap window. So InterpolateStaged and Process return infinity. LoudnessAnalyzer::SlotStep works around this with an isfinite check that replaces stepPeak by 0, because an infinite peak would turn the envelope into NaN until the next full reset.

I'll add an upper bound to the comparison in both places: a magnitude wins only if it is greater than the running value and no larger than the largest finite double. That one test rejects both infinity and NaN. It is cheap as a lane-wise mask in the vector path. Using the same form in the scalar helper keeps the two paths in agreement, which is simpler than calling isfinite in one and masking in the other. The bound is inclusive, so DBL_MAX itself still counts. The raw phases written to phaseOutputs are unchanged; only the returned maximum is filtered. With the filtering done in the oversampler, SlotStep can drop its guard and pass stepPeak directly. The header comments for Process and InterpolateStaged need to say "largest finite" and mention the 0 result. Tests should cover:
- an infinite sample and a NaN sample mixed with finite ones, where the finite maximum must still come back;
- a run where no value is finite, which must return 0;
- agreement between the scalar and vector widths on the same input;
- a true-peak envelope that stays finite after an infinite input.